In the image diff window, two images that are each small in bytes can still demand an enormous difference. A very wide image, such as 20000 by 1, dropped beside a very tall one, such as 1 by 20000, needs a 20000 by 20000 canvas. That is gigabytes, far beyond the limit image files are read under. The second image should be refused the same way as a file that is not an image, with the same message. The window should stay usable, so that a fitting image can still be compared and can replace the first.

Today `DiffView::loadImage` checks only whether the loaded image is null. If it is, it sets the "“%1” could not be opened as an image." message and leaves the pane alone. Otherwise it takes the image and the comparison starts. The difference canvas is as wide as the wider input and as tall as the taller one. Each file passes the reader's allocation limit by itself, but the pair can need a buffer of about 1.6 GB for 20000 by 20000 at four bytes per pixel. Nothing weighs that product before `ImageDiff::compute` tries to allocate it.

I'll put the rule in one place, a `resultFits(QSize, QSize)` in `ImageDiff`. It asks `ImageFileReader::fitsAllocationLimit` about the max width and max height, so the diff obeys the same limit as file reading and no new constant is invented. `compute` calls it after premultiplying and returns a null image when it fails, and the header comment should list that case. `loadImage` also calls it against the other pane's image when one is present. Refusing there, rather than letting the computation fail later, keeps the old image in the pane, reuses the existing message, and leaves recompute disabled. The log line should tell the two causes apart: a file that could not be opened versus one too large to compare with the other image. The check only applies when the other pane has an image, since a lone image always fits the limit it was read under.

Tests should pin down several things. `compute` returns null for a line against a column. In the view, dropping the tall image after the wide one leaves the second image null, shows the message, is not processing, and keeps recompute disabled. A small second image then clears the message and gives a 20000×20 difference. Replacing the wide first image with the tall one then gives 30×20000, with recompute and copy enabled again.